The oracle tests for FIR window design, the Kaiser beta formula and the Savitzky–Golay fits compare our values against reference tables with hand-picked tolerances (1e-14, 1e-13, 1e-10, 1e-9), mostly scaled by the largest value in the expected vector. Small taps and coefficients are therefore barely checked, and nobody can say why any of these numbers is right. Each comparison should instead use a tolerance derived from a rounding-error argument for that value, written beside the test, with an explicit margin. A failure should then mean a real defect rather than an arbitrary threshold.

Today every comparison goes through NearScaled with a fixed relative tolerance, and the scale is usually Largest(expected), the largest magnitude in the vector. For a windowed FIR design the centre tap dominates, so a tap near the ends, which may be orders of magnitude smaller, is allowed an error relative to the centre. The Savitzky–Golay checks are looser still: 1e-9 with a comment that savgol_coeffs itself is off by about 1e-11 at frame 31, degree 6. That mixes the reference's own inaccuracy with ours in one opaque number. The filter checks use a scale of 1, so a value's own size plays no part at all.

For the window designs I can bound each tap directly. A tap is the window value times a sum over the band edges of sin(pi f m)/(pi m). The sine rounds within u, and its argument is within 2u of itself, so each term is within about 3u. The window value (cosines or Bessel functions of arguments below 2 pi) is within 8u of the tap. The tolerance is then 3u times the number of edges times |gain|, plus 8u times |tap|, with a factor of 2 for each side and another factor of 2 as margin. I compute it per tap from expected[i], with edges.size() and the gain. In the Kaiser-with-beta test the gain comes from c[5]. The Kaiser end taps stay exact-zero checks.

KaiserBetaFromRipple is a short polynomial in A following a logarithm of the ripple. Allowing 16u of |beta| + A on each side, with a margin of 2, replaces the flat 1e-13.

The least-squares fits need a real perturbation argument. Diff is found by Householder QR on the weighted Vandermonde system. The error of QR does not depend on column scaling. If D holds the column norms, the scaled solution D x_j is off by about 4 m u (Ks + Ks² rho) |D x_j|, where m is the frame length, Ks the condition of the scaled matrix and rho the residual ratio. Dividing by d_r gives a separate bound for each coefficient r and column j. I will compute D from the weights (or ones) and powers of the offset from frame/2, with a margin of 2. Ks and rho cannot sensibly be recomputed in the test, so they have to come from the oracle table. The savgol, weighted and exact cases therefore need extra columns: Ks and rho, and for cases checked against a floating-point reference, that reference's own distance from the exact fit. The table and whatever generates it still need a look to make sure the columns line up: c[5..7] for savgol, c[6..8] for weighted and c[5..6] for exact. The exact case also needs the raw weight vector kept around, not only the TVec.

For savgol the row holds the coefficient of x^deriv, while savgol_coeffs gives deriv! times it, so the fit bound must be scaled by the factorial before the reference error is added. The smoothing filter h uses row 0's bounds. The exact cases have no reference error, only one rounding of the exact value, so I add u·|row[j]|.

Once every check uses EXPECT_NEAR with its own bound, Largest has no callers and goes away. The tests should still assert the same counts of checked cases. Together they pin down tap-by-tap and coefficient-by-coefficient accuracy that follows from the stated analysis, including the tiny values that the old scaled tolerances let through.